The pending-articles dialog test carries its own helpers for finding a named child widget and for reading a label's text. Other UI dialog tests need the same lookups, so the helpers keep getting copied. The pending-dialog test should use one shared test-support header for these lookups. Its checks of the Pending, Removed and Selected figures currently take three separate comparisons per state, which makes the mode-switch checks long and easy to get out of step. Those three figures should be checked together in one comparison, so the expected state reads as a unit and fails as a unit.

Today this test file defines a local template, Find, which calls findChild on the dialog with the object name and aborts with qFatal if the control is missing. It also defines a helper, Value, which uses Find on a QLabel and returns its text. Both are generic. Nothing in them is specific to the pending dialog, and other dialog tests, such as the ones for MainDlg or FromExcludeEditDlg, probably want exactly the same lookups. So I'm moving them into a shared UiTestSupport.h under qm::test. This file then includes that header and pulls in Find and LabelText with using-declarations, next to the existing EngineHarness, OverviewLine and TempDir. I still need to check that the shared Find keeps the same contract: fatal on a missing name, so a typo in an object name fails loudly instead of crashing on a null pointer. LabelText should behave like the old Value did.

The local Find has to go completely. If it stays, the using-declaration and the file-local template in the anonymous namespace clash or make calls ambiguous. The helpers here that still need Find, such as List, keep working unchanged through the imported name.

Single-label checks become straight LabelText calls. That covers the timeLeftValue checks in TimeLeft, the lone selectedValue check in RemoveEdgeCases, and the pending and selected checks before removal in RemoveInBothCountingModes. There the labels are read at different moments, so bundling them wouldn't help.

Where the test checks pending, removed and selected back to back, I'm adding a small Counts helper. It returns a QStringList of the three label texts in that fixed order, documented in a comment. A QCOMPARE on a QStringList reports the first differing index with both values on failure, so one comparison covers the whole state. In RemoveInBothCountingModes the two branches become a ternary between two QStringLists: 450, 300, 250 against 3, 3, 1, swapped after the radio click. One braced-list QStringList ternary needs care. Both arms must be QStringList explicitly, or the braced initialisers won't deduce. I'm wrapping each arm in QStringList({...}).

The mode-switch check also gets a little stricter. It used to compare only pending and removed after clicking the other radio button. Now it compares selected too, expecting 1 in article mode and 250 in line mode. That is the value already asserted just before the switch in the other unit, so the expectation is consistent: one selected row left of 250 lines. It pins down that the selection figure is recomputed when the counting unit changes, which was previously unchecked.

In RemoveEdgeCases, the final state after emptying the list collapses to Counts being 0, 3, 0, with the same values as before. The rest of the test logic stays the same, including selection, Delete key presses, engine list checks, the ok button and the file read-back. I'll build and run the whole UI test target to confirm the shared header links cleanly. Then I'll check that every comparison still passes, especially the new selected-after-switch assertion in both loop iterations.